When a library file is damaged and has lost its table of pieces, the stored document cannot be loaded. The author then either starts afresh or restores a JSON backup. Saving that new document must still work. Today the save runs against a database that has no pieces table, so the author's fresh start or restored backup may not be stored at all. This matters because that save is exactly how a damaged library gets repaired. The fix should hold whatever the state row says: document in pieces, document stored whole, or no row at all.

The write path, write_stored_document, opens a BEGIN IMMEDIATE transaction and checks the basis against the state row. It then works with workspace_pieces: it clears pieces with kDeleteEveryPiece, writes parts through kWriteParts, and stores piece text. All of that assumes the table exists. If a damaged file has dropped workspace_pieces, any statement naming it fails, so the save the author makes to recover probably errors out.

I plan to recreate the table inside the same transaction, right after BEGIN IMMEDIATE. I will use CREATE TABLE IF NOT EXISTS, with the same definition the schema uses (id INTEGER PRIMARY KEY, text TEXT NOT NULL), kept as a constant next to the other statements. IF NOT EXISTS makes this a no-op on a healthy library. Because it runs inside the transaction, a failed save leaves no half-made schema behind. The other option is to repair the schema when the library is opened. That would touch the load path, which is meant to refuse such a library, so putting the fix on the write side keeps the two concerns apart. The definition still needs checking against the schema code so the two do not drift.

The test should cover three states of workspace_state after the table is dropped: parts naming pieces that are gone, parts null with a whole payload, and the row deleted. In each case a fresh save with no basis must succeed. It must store the exact text, and the table must exist afterwards. A later save that uses the returned revision as its basis and reuses a stored piece must also work, which shows the recreated table behaves normally.